The benchmark times headless Chromium rendering the generated HTML report with a single run. That one number swings with cold caches and process startup, so it cannot show whether the leaner report markup really loads faster. The timing should be steady enough to compare across changes.

At present chromiumSeconds builds one chromium --headless --screenshot command and runs it once through std::system. It measures the wall time with Clock and returns that time when the exit status is 0 and the picture file exists. Otherwise it returns -1. A single launch mixes disk-cache warmup and browser startup noise into the figure. The report generator is also being changed to leave out optional end tags and to drop the chips from the long tables, so large tables parse faster. I want a number that reflects that gain.

I will run the command three times and keep the minimum. The best of several runs filters out one-off stalls better than the mean. Before each round I remove the picture, because otherwise a file left by an earlier round would hide a failed run from the exists check. Any failing round makes the whole result -1, which keeps the negative-means-failure contract. A test should check that a run where a screenshot is missing yields -1, and that a good run returns the smallest of the three times.